When a browser bundle's DOSBox configuration mounts a floppy image through a path that climbs out of the bundle up to the filesystem root, importing the bundle must not copy that file from the computer into the game. The game itself should still be added normally.

Today the "a browser bundle" row in addsEachKind_data passes an empty string in the column that, going by the Linux installer row ("support start.sh data"), probably lists paths that must not exist after import. Nothing checks what happens to mounts that reach outside the bundle. I am changing the bundle fixture so it writes outside.img beside the archive, not inside it. Its dosbox.conf gains an imgmount of drive a. That path is thirty-two "../" steps followed by the folder's absolute path with its leading slash cut off, so it resolves through the root to the real file. A naive resolver would find the file and import it as a floppy.

In the test row I list FLOPPIES/outside.ima and FLOPPIES/outside.img. I am not sure which extension the importer gives a copied floppy image, so I list both. The expected outcome label stays "a browser bundle": the game should still be added, with only the escaping mount dropped. Failing the whole import is not what I want. The CD.ISO mount and cave/GAME.BAT should keep working. The importer's mount-path resolution still needs a look so it keeps imported images confined to the bundle's own contents.